The main-window parts test file carries a check that the wait form advances only through the steps of work done on the main thread. That check is about the wait form and its port, not about how the main window's parts work together, and it drags a capture-port include into this file. It should live with the other wait-form checks, and the header comment should stop claiming the wait form as a subject here.

Today the parts file has a test, WaitFormMovesWhileWorkRunsOnTheMainThread, that builds the whole main window through MainWindowRig. It does so only to reach rig.Make().Ui().Port() and rig.Form4. It opens the status form, calls UpdateStatusForm three times, expects Position() to be 3, then closes the form and expects it to be hidden. None of this touches the tree, the views or the status panels. The main window is incidental; the real subject is the port driving the wait form. The existing WaitForm test, StatusMessagesAndTheRunningBar, already has a port and a form in hand, so the same steps fit at its end, after the earlier close that leaves the bar at 100 and not running.

The move is not a rewrite. Opening again has to reset the bar, so the check that three updates leave the position at 3 stays meaningful, and it still pins down that only the work's steps move the bar while no event is served. Once the test is gone from this file, the CapturePort include is unused and goes too. The opening comment should drop "the wait form during work on the main thread" from its list of subjects. The rest of this file stays as it is.